Every frame, the full-window vector overlay is re-uploaded to the GPU texture in full, even when almost nothing on it has changed. At large or high-DPI window sizes this wastes a lot of bandwidth and time in the present step. The overlay should upload only the parts that differ from what the texture already shows, and the picture on screen must stay exactly the same. Frame cost statistics should also report how many overlay pixels were uploaded each frame, so the saving can be measured and any regression noticed.

Today `runFrame` creates a cairo context on the single overlay surface, clears it with `CAIRO_OPERATOR_CLEAR` and redraws everything. `presentOverlay` then flushes that surface and calls `SDL_UpdateTexture` with a null rect, so all w×h pixels go up every frame before `SDL_RenderCopy`, the `beforePresent` hook and `SDL_RenderPresent`. The cost grows with the output size, and it is paid in full even on frames where the overlay is identical to the last one.

The cause is that once the surface is cleared for the next frame, nothing remembers what the texture currently holds. One option is dirty-region tracking inside the drawing code, but that would touch every draw call and would be easy to get wrong. Another is keeping one surface and copying it aside each frame, which adds a full memcpy. I would rather keep two ARGB32 surfaces in `Overlay` and alternate between them, with `drawing` choosing this frame's surface and a `surface()` accessor that callers use in place of the old field. The surface not being drawn into then holds exactly the previous frame, which matches the texture. Comparing the two and uploading only the changed rectangles costs one read pass over both buffers on the CPU, but it keeps the drawing code untouched and cuts the upload down to what really changed.

The rectangle finding goes into a separate helper, `changedRects`, which returns `PixelRect`s. `uploadOverlay` turns each one into an `SDL_Rect` and uploads it from `data + y*stride + 4*x` with the surface stride as the pitch, adding up the area. I record the total in `sh.last.uploadedPixels`, a new `FrameCost` field, and set it to zero at the start of `presentOverlay` so a frame without a texture reports 0.

The edge cases are about when the texture and the "other" surface can be trusted to agree. After `ensureOverlay` rebuilds for a new size, `destroyOverlay` resets the struct to `Overlay{}`, so `uploaded` is false and `drawing` is 0. The first upload is then a full one and reports w·h. If the texture could not be created, I still flush the surface and still flip `drawing`, so the alternation stays regular. `uploaded` only becomes true after a full upload into a real texture, so a frame without a texture never counts as uploaded. The flip must happen every frame after the upload, otherwise the comparison would run against the wrong surface. `destroyOverlay` now has to free both surfaces.

Other users of `overlay.surface` elsewhere in the project probably need updating to call `surface()`. I still need to search for them. Memory use doubles for the overlay, which seems acceptable next to the saved bandwidth.

A test should pin down `changedRects`. Identical buffers give no rectangles. A single changed pixel is covered. Every differing pixel lies inside some returned rectangle. Rectangles respect the stride when it is wider than 4·w. At the shell level, `uploadedPixels` should equal w·h on the first frame and after a resize, 0 when two consecutive frames draw the same thing, and the texture contents should match the current surface after each present.